When a set's script has a [Secours] section whose coding size (Taille) differs from the size of the first slice, and that slice checks good, the section cannot serve. Today that mismatch does not stop it being treated as usable. Join, check and repair should all refuse it and say why in the same words. A first slice that is merely damaged should still be rebuilt from the section.

Today RecoveryUsable() is a bare yes/no. RepairSet builds its own reason from script_.Secours.Unusable(RecordedSliceCount, RecordedSize) and falls back to "empreintes des tranches illisibles" or "pas de section [Secours]". Nothing compares the section's Taille with the actual first slice, so a Taille off by one or more blocks, such as 4160, 4032 or 8192 against 4096, is probably still taken as usable and can produce a wrong rebuild. I am moving the reason into one RecoveryProblem() that returns a short French phrase. RecoveryUsable() then simply tests it for emptiness. RepairSet uses the same phrase directly, and join and check get a SayRecoveryUnused() line, so all three give the same explanation.

The belied size has to come from disk. CodingSizeBelied(scriptPath) sets codingSizeBelied_ only when slice 1's fingerprint matches the script, which FingerprintOnDisk checks and which can return nothing on a read failure or a stop. A truncated slice 1 then leaves the section in use. The test should pin down the three wrong sizes: the join still completes without recovery and prints "Taille ne correspond pas aux tranches", the check completes, and the repair fails. With 4096 and slice 1 truncated, the section rebuilds it.